When a money box holds an amount it cannot keep (for example "1e308" in a unit-decimals price) and the user clicks a drop-down list, the box refuses and takes the focus back, but the click still goes through to the list. The list opens or changes its selection behind the message box, and the form ends up in a confusing state. What is wanted is that a refused leave by mouse does nothing more: the list stays closed and unchanged, the box keeps the focus, and typing then edits the box normally.

Today the leave filter runs the box's check on focus-out and always returns false, so the focus-out is delivered normally even when the check refused and called returnFocus. Qt moves the focus on the press before it delivers that press to the clicked widget. So after the modal box closes and focus is returned, the same press still reaches the QComboBox and opens its popup. The refusal and the click are separate events, and nothing links them today.

I want returnFocus to record that a refusal happened, with a counter such as g_refusals that the leave filter can compare before and after m_check. If the counter moved, the filter eats the focus-out, because the box has its focus back and should not handle the leave as its own. For a MouseFocusReason it also creates a short-lived application event filter that swallows any MouseButtonPress or MouseButtonDblClick until it deletes itself, which it schedules on the next event-loop turn. Swallowing only the press is enough, since a release alone clicks nothing. Blocking the combo box's own handling instead would only cover one kind of control. A lasting flag could swallow an unrelated later click if the press never arrived, and the zero-time singleShot limits that risk. Keyboard leaves such as Tab have no pending press, so they get no swallow.

The test should click a combo box while the money box holds "1e308". It checks that the box answers exactly once, that the focus comes back to the money box, that the popup view stays hidden and the index stays at 0 after a short wait, and that typing "12.3457" afterwards gives that text and the matching amount.